The COM suite object's `Messages` and `LastWarning` properties write their result through the caller's out-pointer without checking it. A client passing a null pointer makes the server dereference null instead of getting `E_POINTER`. Both getters should reject a null out-parameter with `E_POINTER`, as COM callers expect.

Right now `get_Messages` and `get_LastWarning` on `ComSuite` go straight into `Guarded`. The lambdas assign to `*text`: `get_LastWarning` does it directly with `NewText(qmz_last_warning())`, and `get_Messages` presumably does the same after `RequireOpen` and fetching the messages. A null `text` is a plain null write, not a C++ exception, so `Guarded` probably cannot turn it into an HRESULT. I put an explicit null check at the top of each method that returns `E_POINTER` before `Guarded` runs. This matches what `Enumerator::Next` and `Result::Exists` already do, and the other getters on `Result` are getting the same check.

The check comes first, so a null pointer returns `E_POINTER` even when the suite is closed. That is probably fine, because the argument is simply invalid. A test should call both getters with nullptr, on an open suite and on a closed one, and expect `E_POINTER` with no crash. Valid calls should still return the text as before.